Several parts of the program (player profiles, settings, the program cache and crash reports) each work out their own XDG base folder and home folder. They use slightly different copies of the same rules, so they can drift apart. Each place should follow the same XDG rule: ignore a variable unless it is an absolute path, otherwise fall back to a folder under home, and give nothing when there is no home.

In this file a local HomeFolder reads HOME and falls back to getpwuid's pw_dir. XdgDocumentsFolder then builds the config folder by hand: it uses XDG_CONFIG_HOME only when it starts with '/', otherwise home plus "/.config", and returns empty when home is empty. The crash report, settings and cache code each repeat this choice with small variations. Crash reports use getpwuid, settings fall back to ".", and the cache gives empty. I want one shared helper in a framework UserFolders header that takes the variable name, the fallback subfolder and the home. The home lookup moves there as well, so the local HomeFolder and the pwd.h include go away here. The other call sites in this file that use HomeFolder probably resolve to the shared one now, and that still needs a check. Each caller keeps its own policy about a missing home by choosing what it passes in.

XdgDocumentsFolder keeps its early return on an empty config folder, so a run without a home still reads no user-dirs.dirs. A test should pin the helper down. An absolute variable is used as given. A relative or empty variable falls back to home plus the subfolder. An empty home with no usable variable yields an empty string. The settings path with "." as home should still come out as "./.config/vexmire".